The settings sheet's window title uses the raw settings name. So when the default or firmware settings file is open, the title does not match the name the main window lists that file under. Users should see the same, localized name in both places, so it is clear which settings they are editing.

UpdateCaption builds the title from editor_.Sheet().GetSettingsName() through res::kSettingsSheetCaption, and it sets the accessible names of the window and the tabs to match. For the defaults, that name is probably just something like "default", which is what the existing test checks for. The main window, though, shows the default and firmware files under their own resource strings. I'll take the file name from Sheet().CurrentFile() using std::filesystem::path::filename() and compare it against kDefaultSettingsFile and kFirmwareSettingsFile from SettingsFiles.h. On a match, the title uses ResText(res::kDefaultSettingsName) or res::kFirmwareSettingsName. Any other file still uses GetSettingsName().

Comparing only the filename means the folder the file lives in doesn't matter. I still need to check that the main window matches files the same way, whether by bare filename or by case. I also need to check that CurrentFile() holds a usable path when the sheet opens. The test that looks for "default" should instead check for the localized kDefaultSettingsName text. That keeps it valid under any translation and ties it to the main window's wording.